The layered LAZ sample tests cost more than they need to. A value-parameterised fixture runs two tests over the same six samples. Each test reparses its file and decodes every chunk in full, so the work is done twice. There is also a fair amount of scaffolding: a case struct, a fixture class and an instantiation macro. I want a single test to cover both behaviours in one pass over each sample. One behaviour is that re-encoding gives back the stored chunk bytes. The other is that a partial decode of position plus colour or intensity matches the full decode, with GPS time skipped. The coverage and failure messages should stay just as useful.

Right now LayeredSample is a TestWithParam over a SampleCase table. SetUp reads the sample and runs parseLayeredLaz, then checks the point format, the point count and the chunk count. Then there are two tests. ReencodesToTheStoredBytes decodes each chunk in full and encodes it again. It compares the encoded size with c.bytes and the encoded bytes with the stored ones. DecodesOnlyTheFieldsAskedFor decodes each chunk again in full, and once more with RecordFields::positionOnly().with(kept). It then compares the position bytes, the kept field and whether GPS time differs. So every sample is parsed twice and every chunk is decoded in full twice. The copc sample has 65 chunks, so that repeat adds up.

The full decode is the same in both tests, so I can merge them. I'll write one plain TEST with a local anonymous-struct array of the six samples and loop over it, using SCOPED_TRACE(s.file) so a failure still names its sample. Inside the chunk loop I decode once into `full`. I encode `full` and compare it with the stored bytes. Then I decode partially into `some` and compare point by point. That keeps the comment's claim true: full and partial decodes alternate on one thread. It even makes the interleaving a bit tighter, since the full decode, the encode and the partial decode now all happen per chunk. That is exactly the case where a decoder left over from the previous chunk could leak.

The per-point pointer for the partial record was called `s`. That would now shadow the loop's sample variable, so I rename it `p`. The size check and the equality check on the re-encoded chunk fold into one ASSERT_TRUE. I'll stream c.offset as the message, because the chunk index no longer exists in a range-for, and the offset points at the chunk just as well. The check must keep the size test first, so std::equal never reads past `stored` when the encoding comes out longer. Short-circuit evaluation handles that.

I could keep the fixture and just cache the full decode across the two tests. That would need shared mutable state or a static cache, which is worse than one loop. Parameterised tests do report each sample separately, but SCOPED_TRACE gives me nearly the same diagnosis. Using ASSERT inside the loop means the first bad sample stops the whole test. That's acceptable for a regression guard.

The "no GPS time changed" expectation has to stay per sample. It resets gpsTimeSkipped for each sample and checks it after that sample's chunks, including the pointCount < 100 exemption for the two 62-point laszip4j files. The offsets stay the same: keptAt is 30 with size 6 for colour formats, or 12 with size 2 for intensity. Position is bytes 0 to 11 plus byte 14, and GPS time is bytes 22 to 29. The header comment needs to merge into one paragraph that describes both behaviours.

Nothing outside this test depends on SampleCase or the fixture, as far as I can tell. It's worth a quick search to confirm. The test should still check that all six samples parse with the expected format, point count and chunk count. It should check that each chunk re-encodes byte for byte, and that partial decodes match full decodes on the requested fields. It should also check that each sample with at least 100 points shows GPS time actually being skipped.